Case-insensitive text comparison is implemented three times: SerialPort::SameText, SharedUtils::SameTextAscii, and a private helper in the INI reader. Each copy has its own UpperAscii. The copies could drift apart. Settings, log names and state names must all match the same way, so we want one shared comparison used everywhere.

Right now the COM port selector calls SerialPort::SameText to match list items against the current value and against text set from outside. The settings text module defines that function. It has a file-local UpperAscii and compares byte by byte after upper-casing only 'a'–'z'. SharedUtils::SameTextAscii and the INI file's SameIgnoringCase are the same logic again. Because they are identical, consolidating them should not change behaviour. The one rule that matters is the one the name-tables test already checks: bytes above 0x7F compare exactly, so "\xB5s" equals "\xB5S" but "\xE9" does not equal "\xC9".

I'll move the comparison into a single platform header under an AsciiText namespace and delete the three copies. I'm not using one of the existing functions as the shared one, because that would tie serial code to link code or the reverse. Every caller needs the new include. In this file, both the UpdateSettings loop and SetText switch to AsciiText::SameText. I also need to check for other SameText callers and update any that are missing. The test should keep checking that matching is ASCII-only and that strings of different lengths never match.